The simulated printer answers the firmware release request with a trailing NUL after the release text, so "2.07" comes back as five bytes. The garbage fault likewise sends five filler bytes. The answer should be only the release text, with no terminator, and the garbage fault should match that length, so hosts and tests see the expected reply.

Today the FWREL answer in the core appends a NUL. The split-identification test expects "\x21" followed by "2.07\0", six bytes. The garbage-fault test expects five 0xA5 bytes for FWREL, which is "2.07" plus the terminator, all replaced by filler. The prnsim TCP test reads five bytes and expects "1.00\0". I want the reply to carry just the release string. The garbage fault probably mirrors the length of the real answer, so it should drop to four bytes without its own change. I should check that it derives its length from the answer and does not use a hard-coded count.

In this test file I update the split case to compare against the plain "\x21" "2.07" literal. Because the NUL is gone, the explicit std::string length constructor is no longer needed. I also expect four 0xA5 bytes. The prnsim test has to read four bytes and expect "1.00". The tests should pin down the exact length, so that a stray terminator can't slip back in, and should check that HasOutput stays false afterward.